The rclone engine code sits in a top-level halvora::rclone namespace, and the OAuth2 code sits in a top-level halvora::oauth2 namespace. Neither matches where they belong. The rclone code should live under vfs and the OAuth2 code under auth. Commands and their tests should then refer to the engine driver, its lock and the pending counts through the new nesting, so the namespaces reflect the project's layering.

The command context header forward-declares DriverLock, DriverAccess and PendingCounts inside halvora::rclone. It pulls DriverAccess and DriverLock into halvora::commands with using-declarations, and it holds a shared_ptr to rclone::PendingCounts. Since the engine code is moving under halvora::vfs::rclone, these forward declarations must name the new namespace. If they don't, they declare distinct, never-defined classes, and any code that mixes the header with the real definitions fails to compile or link. I keep the using-declarations in commands so call sites inside commands still write DriverLock unqualified. Only their target changes.

The same move touches every user: the tests spell vfs::rclone::MountSettings, DriveWatchdog, WatchdogSettings and volumeLabel, and auth::oauth2::ConnectionMarker, GraphSettings and handOffTokens. Other sources still need a search for leftover rclone:: or oauth2:: qualifications. No behaviour changes, so the existing tests compiling and passing, with only their namespace qualifications updated, is the check.